Splitting a DDE execute string with GEN_DecomposerLigne is slow on long input. Each time new text is supplied, the tokeniser turns the whole string into a vector of code points. Every character is then checked against the skip and stop sets, and each token is re-encoded as UTF-8. A long DDE payload therefore costs far more than it needs to. I want the same tokens and the same skip, tab and stop behaviour as today, including how invalid UTF-8 is repaired. The difference should be that cutting a long string no longer costs per-character work on the whole text.

Today GEN_DecomposerLigne stores the incoming text in app.decomposerTampon as a std::vector<uint32_t> built by CodePoints. It converts skipSet and stopSet the same way, and tests membership with std::find over those vectors. The code advances past skip characters, then past tabs, then scans to the next stop character. The slice is rebuilt into a std::string with FromCodePoints. The decoding is paid once for the whole buffer, and the encoding once per token. For a large DDE payload the decoding alone is the waste. The caller already holds UTF-8 and wants UTF-8 tokens back.

My plan is to keep the buffer as UTF-8 bytes. App::decomposerTampon becomes a std::string, and decomposerPosition becomes a byte offset. To keep the old repair of bad bytes, I store the text unchanged when bridge::IsValidUtf8 accepts it and pass it through SanitizeUtf8 otherwise. I treat both sets the same way. That is probably what CodePoints did in effect, so the tokens should come out identical. It does need checking against CodePoints' handling of malformed input. Because the text is then known to be valid, the length of a character follows from its lead byte alone. A small helper gives 1 to 4 bytes, and a membership test compares the buffer at a position against each character of the set, byte-wise.

The stop scan is the hot path, so I split it into three cases. An empty stop set means the token runs to the end. A stop set that is all ASCII can use find or find_first_of directly, because in valid UTF-8 an ASCII byte never appears inside a multi-byte character. That is why it is correct to search bytes there without walking characters. Only a non-ASCII stop set falls back to the character-by-character walk. After a token, pos moves past the stop character by its full byte length rather than by one, so a multi-byte delimiter is consumed whole. Skipping stays character-wise through the set test, and the tab skip is still a byte comparison, which is fine since tab is ASCII.

Edge cases to keep. Empty text must not reset the buffer, so the existing continue-from-position behaviour still holds. When pos reaches the end, the result is an empty string. A token that ends at the buffer end must leave pos at buf.size(). The DDE server should also stop copying the payload when it is already valid UTF-8. It should sanitise only when needed, so the tokeniser gets the text without an extra copy. That means including platform/RealFlash.h for IsValidUtf8 both here and there.

Tests should pin several things down: tokens over ASCII and multi-byte text with ASCII and non-ASCII stop sets, multi-byte skip characters, repeated calls with empty text resuming correctly, invalid UTF-8 input producing the same repaired tokens as before, a missing stop character returning the remainder, and a leading tab run being skipped after the skip set.